A UniProt terminal name, such as "Phenylalanine amide" for the C-terminal amide on Phe, can today be stored and enabled even when another record in use already has that name. This includes another terminal modification's UniProt terminal name, or the name of a residue modification, in any case. A UniProt text using the name then means either record. Storing, renaming or enabling such a name should be refused, with a message naming the record it clashes with. If a database still holds such a pair, reading an entry that uses the name should fail and name both records rather than pick one.

The name-clash query, kOtherOwners, finds the other enabled modifications that a name leads to. It looks them up by primary name, by UniProt name (for residue modifications), by enabled alternative name and by GPMAW name. UniProt terminal names are not one of its arms. So nothing stops two enabled rows in uniprot_terminal_names from sharing a name. Nothing stops such a row from matching a residue modification's name either. The two UniprotTerminalNameClashTest tests I am adding exercise both gaps. The helper insert_sql in this test file can only write residue modifications: it always runs the structure check as "MOD" and writes ' ' as terminal_endpoint. I give it an optional endpoint. When the endpoint is not blank it checks the molfile as "TRM" at that endpoint and stores it, so the fixture can hold a C-terminal amide and a methyl ester.

Which names must meet follows from how a UniProt text is read. A name is tried as a residue modification's name first, then as a UniProt terminal name at either end. So the residue namespace has to meet the terminal names. GPMAW names, which UniProt texts never read, stay out. A terminal modification's own primary name is also never read there. The test pins both: "pS" (the GPMAW name) and "NH2" (a primary name) give no finding when offered as UniProt terminal names. A rule of "any equal name anywhere" would be simpler, but it would refuse harmless names, so I keep the rule tied to what the reader actually tries. Matching is case-insensitive through upper(...), so "phenylalanine AMIDE" must be caught. The record's own id must be excluded, or resaving a name would clash with itself.

Enabled state needs care in both directions. A disabled terminal name is in no use. So is one whose terminal modification is disabled. But enabling that modification brings its names into use. The check run before a modification's names are stored must therefore treat the modification itself as enabled for the terminal names that use it. The test stores a disabled ester with its own "Phenylalanine amide" name. Checking that name alone finds nothing. Checking the ester's names with the ester's id reports the amide's name.

For the read side the test uses an entry with an FT MOD_RES line, "Phenylalanine amide", on Phe at position 4. It starts with one enabled name and the formula of Met-Gly-Lys-Phe-NH2. A second enabled name in upper case is then inserted by SQL, bypassing the checks. Now the sum formula must come back as a ModificationDataError. The message says the name "names two enabled modifications in the database" and describes each record by endpoint, primary name, formula and "its UniProt terminal name with Phe". Disabling the amide's name gives the OMe formula. Re-enabling it and disabling the ester's modification gives NH2 again.

The new checking entry point takes the row id, name, terminal modification id, an optional residue modification id and an out-pointer for the finding. The test checks a residue modification id too, so a clash is still found when the name's residue is given as a residue modification. It also needs the usual null-pointer error: a null name must return -1 with the invalid_argument message naming the function. The refusal text ends "choose another name, or disable that UniProt terminal name first" when the other record is a terminal name. When it is a residue modification it ends "…that modification first".

Beyond this file, the import of UniProt terminal names and the TEditUniTermForm editor need to refuse the same clashes, and I cover them in their own tests. The import's message for a bad character now reads "UniProt name" rather than "modification name", so that expectation changes with it. kOtherOwners gains the terminal-name arm and two extra columns for the residue and the residue transform. Its other arms fill those with empty strings.